The command-line tool arvex-ph-cli can run the download and produce reports and data exports without a window, but it offers no way to read the database's change log. Someone on a server or in a script needs to inspect who changed what without opening the GUI. That command should be listed in the tool's help text alongside the others.

Today main first lets answerVersionOrHelp handle version and help. The help text it gets is built from headlessHelp, headlessReportHelp and commonOptionsHelp. Next, main checks isHeadlessReportCommand and hands report commands to headlessReportMain. Everything else falls through to the download path, which blocks stop signals and builds a QCoreApplication. A change-log command would therefore be taken for a download today. I'll put the log handling in its own header, HeadlessLog.h, the same way reports have one. It gets its own help text, an isHeadlessLogCommand check and a headlessLogMain entry point.

The new check has to come before blockStopSignals and the application setup. If the log reader needs any of that, it builds it itself, just as reports do. Its help text goes before the common options so the help keeps its order. The file's leading comment should mention the third mode. Tests should show that the log command is sent to the log entry point and not to the download, and that the help output lists it.